The platform file helpers can copy, move and delete items, but they cannot read a file's full contents or overwrite a file with new bytes. Callers that load or save data, such as settings or documents, need both. A replacement should never leave a half-written file behind if writing fails partway. A missing path, or a path that is not a regular file, should be reported plainly rather than read as empty.

Today the platform namespace only has item-level operations: CopyItem, DeleteItem and MoveFile, which is a copy followed by a delete. Nothing reads or writes bytes. For reading, I check is_regular_file with an error_code first, so a directory or a missing path gives nullopt and does not throw. I read in binary through rdbuf into a string stream and treat in.bad() as failure. An empty file still reads correctly as an empty string.

For writing, I don't open the target directly, because a failed write would truncate the existing file. Instead I write to a sibling file with ".new" appended, flush, and check the stream. If that fails, I close the stream and remove the temporary file with the existing DeleteItem. On success I rename it over the target. A rename failure also cleans up the temporary file. Rename is probably atomic on POSIX, but its behaviour on Windows when the target exists still needs a look. Tests should cover reading a missing path or a directory as nullopt, a binary round trip including embedded NUL bytes, and checking that no ".new" file remains after either success or failure.